The supplier tests repeat small helpers. The endpoint test and the commands test each define their own recursive count of regular files under a directory. The endpoint test's Reply also copies the "name=value" lookup that the raw test client's response already performs. When one copy changes, the others drift, and a subtle difference in how temporary files are counted or how answer values are matched could make one suite pass while another fails. The tests should share one definition of each helper, and every assertion should behave exactly as it does now.

Today the endpoint test has FilesUnder and the commands test has FilesIn. Both walk a directory with recursive_directory_iterator and count entries where is_regular_file() is true. Both stop quietly on an error_code, so a missing directory counts as zero. The endpoint test's Reply::Value scans its values for an entry that is longer than the name, starts with it, and has '=' right after it, then returns the rest. RawResponse::Value in the testing helpers does the same scan over its mirvo vector. That makes two identical file counters and two identical value lookups.

My plan is to move both into the mirvo::testing helpers. The lookup becomes a free function, AnswerValue, that takes a vector of strings and a name. RawResponse::Value becomes an inline call to AnswerValue on mirvo, and Reply::Value calls it on its own values. The file counter becomes CountFilesUnder in the same namespace, probably next to AnswerValue, and it keeps the error_code loop exactly so that a missing directory still counts as zero. The other way would be to make one test file include the other's helper or to give Reply a RawResponse. A free function over a plain vector fits better, because Reply and RawResponse differ in shape and only share the lookup.

The callers change with it. NoFilesLeftUnder keeps its 200 polls of 50ms but counts with CountFilesUnder. The framing test and the SIGTERM stop test check their directories the same way. In the commands test, FilesIn goes away and its five assertions call mirvo::testing::CountFilesUnder. The using-declarations for AnswerValue and CountFilesUnder go in the endpoint test's anonymous namespace next to the others.

The matching edge cases have to stay as they are. A value equal to the bare name with no '=' does not match. "status=" gives an empty string. "statusx=1" does not match "status". The first match wins. No test is new. The existing suites pin this down, since Status() parsing and the zero and one file counts all go through the shared code, so they should pass unchanged.